The suggestion view stores each given character's short meaning twice: once as a per-character list (`meanings`) and once as the joined `meaningText` that the table, command line and card show. Keeping both means two things to fill and keep in step. The view should hold only the joined text, and the text itself should stay exactly as it is today, including a doubled character being explained only once.

Today `ViewOf` appends each character's `ShortMeaning` to `v.meanings`, or an empty string where there is no row. It then reads that entry back through `v.meanings.back()` to build `zi + "："` plus the meaning, adds that to the local `meanings` list unless it is empty or already present, and joins the list into `meaningText`. The per-character list is only a stepping stone for the joined text. As far as I know the displays use `meaningText`, so I can drop the field from `SuggestionView` rather than keep it in step. I still need to check every use of `.meanings` across the project before removing it.

In the loop I will keep the meaning in a local, build the "字：meaning" string once, and keep both the empty-check and the contains-check, so the result stays the same. A test should pin down that a name like 娜娜 yields a single "娜：…" entry, that characters without a meaning are left out, and that the separator is unchanged. I will also re-align the struct comments and shorten the example text for `meaningText`.